Reading large CSV files is slower than it should be: the reader handles every byte of every field one at a time, checking for refill and re-finding the current field on each character. Since most bytes are ordinary field content, that per-byte overhead dominates on big inputs. I want row reading to be noticeably faster while producing exactly the same rows, errors and line numbers as today. That includes quoted fields with doubled quotes and embedded newlines, CRLF line ends, custom separators, and the "quote not closed" and "quote inside an unquoted field" errors.

Today `CsvReader::Next` pulls each byte through `Get()`, which checks `at_ == end_`, may call `Fill()`, and returns -1 at the end. Each ordinary character then goes through the `field()` lambda, which compares `fields` with `row->size()` and indexes into the row before appending a single char. So the common case, plain field content, pays for a branch-heavy call and a lookup per byte. Only the separator, `"`, `\n` and `\r` actually drive the state machine. Everything else is just copied.

My plan is to scan ahead in `buffer_` from `at_` to the next byte that matters and append that whole span to the field at once. When quoted, that means stopping at a quote or a line end. When unquoted, the separator is a stop byte too. After the span, I take one significant byte and run the existing state logic on it. If the span reaches `end_`, I loop back so the top of the loop refills or finishes. The per-field lambda should instead return a pointer to a cleared string, which I keep until the next separator. Once nothing calls `Get()`, it can be dropped from the header. One alternative is to keep `Get()` and only cache the field reference, but that still leaves the per-byte refill check, which is the bigger cost.

A few things need care. The `started` flag must become true when an unquoted span is non-empty, since it no longer gets set per character. After the scan, an unquoted stop byte that is not a separator or line end must be a quote. So the opening-quote test reduces to `field->empty()`, and otherwise it is the unquoted-quote error. Line counting inside quoted fields, including lone `\r`, must stay the same. Tests should cover fields and quoted newlines that straddle a buffer refill, a doubled quote split across a refill, CRLF at a boundary, empty trailing fields, and the exact line numbers in both error messages.